When the search screen opens with a province already chosen and no Discover tab, the places list is on screen before the place table is loaded. During that gap the list has no rows, but nothing reports that rows are coming. A person's command that waits for screen work gets answered too early, or told the rows aren't there. The list should count as work under way from the moment it is on screen waiting for the table.

Right now `BuscarViewController::loadPlaceTable` puts `restaurants->loadPlaceTable()` on the shared operation queue and then calls `showWaitingList` on the main queue. The `ScreenWork::kPlaces` work probably only begins once the list's refresh starts, after the table has arrived. Until then the list is empty and nothing is marked as awaited. I'll begin a `ScreenWork::kPlaces` unit before queueing the load. Its predicate checks that the screen is still alive, that `listWaiting_` is set, and that `lugaresVC` is on screen. That way it only counts while a visible list is actually waiting. I'll carry the work handle through the background operation and into the main-queue hop, so it stays alive until `showWaitingList` runs and the refresh's own work takes over. I'm not tying this to the refresh itself, because the refresh can't start until the table exists, and the gap before that is exactly the problem.

The test opens the screen in a window with province 1 and checks that the list is on screen before any main-queue task runs. At that point `shown()` is empty and `workAwaited(kPlaces)` is 1. After `finishWork()` the rows appear and the count drops to 0. The predicate keeps this from counting when the list isn't visible.